Allocation failures in the script loader are hard to trace. When a table of objects, scripts, actions, nodes, threads or script kinds cannot be allocated, the error names the shared helper's own file and line, not the place that asked for memory. The script blocks also appear unnamed in the memory report, while other modules already label theirs. The same cleared-allocation helper exists in several slightly different copies across the engine. I want script allocations to behave like the rest: named in the memory report, failures reported at the calling site, and one shared definition instead of per-file copies.

Today the script code has its own file-local `allocate<T>` template. It calls `XV_CALLOC` with `count ? count : 1` elements, so an empty table still yields a block, and on failure it calls `gen_mem_failed(__FILE__, __LINE__, name)`. Those macros expand inside the helper, so every failure reports the same line whichever caller ran out. It also never calls `xv_mem_set_name`, so script blocks show up in the memory report without the names the callers pass, such as "script objects" or "thread actions". The trail loader has its own `allocate` that does name its blocks, and a third module has a variant that returns null for an empty count. That makes three copies that have already drifted apart.

The fix is one shared cleared allocator, declared next to `gen_mem_failed`. It takes a `std::source_location` defaulted to `current()`, so the report points at the caller without a macro. A small typed template handles `sizeof(T)` and the cast, and a non-template function does the real work: it calls `xv_mem_calloc` with at least one element, reports failures using the caller's file and line, names the block, and returns null on failure. I am choosing a defaulted argument over a `GEN_CALLOC` macro built on `__FILE__`/`__LINE__`. It keeps call sites as ordinary typed calls, which is how `allocate<T>` reads now, so every call site here becomes a simple rename to `gen_calloc<T>` with the same count and name.

The edge cases are ones I want to keep. The "at least one element" rule stays, because callers here treat a zero-count table as a real block that later goes through `release`. The module whose helper returns null for an empty table keeps that behaviour, as a thin wrapper over the shared call. Every caller here already checks for null and returns or continues, and failure still gives null, so the control flow does not change.

One thing needs a look. The script blocks will now come from `xv_mem_calloc` instead of `XV_CALLOC`, but `release` still frees them with `XV_FREE`. I expect the macro maps onto the same allocator, but I should confirm that before relying on it, so that frees and the memory report still match. The shared header also needs `<cstddef>` and `<source_location>`, and the build must be on a standard that provides `std::source_location`.

A test should pin down three things. A forced allocation failure at, say, `load_nodes` must produce a report naming that file and line, not the allocator's. A successful allocation must carry its given name in the memory report. A zero count must still return a non-null, zeroed block that can be released, while the null-for-empty wrapper in the other module still returns null.